When the meter exits, the single-instance guard's closing of its named mutex fails with an invalid-handle error. By the time the guard runs, the handle table it closes through has already been torn down. The mutex should close cleanly at process end. The "already running" check must keep working exactly as it does now.

Right now InitializeInstanceGuard calls std::atexit(FinalizeInstanceGuard) before CreateMutexA. Exit handlers run in reverse order of registration. Whatever the handle table and its locks set up for their own teardown during that first CreateMutexA is probably registered after the guard's handler, so it runs first. FinalizeInstanceGuard then closes the mutex through a table that no longer exists. The fix is to register the handler only after the mutex has been made. The table's teardown then comes later and outlives the guard's close. I keep the atexit call inside this function rather than moving it to the caller, because the ordering depends on the mutex creation that happens here.

Moving the registration in between creates a second problem. The ERROR_ALREADY_EXISTS check reads GetLastError, and std::atexit may overwrite that value. So I capture the last error right after CreateMutexA and test the saved value. A failed creation still lets the meter start, as before. For the test, I register a checker with atexit before the guard starts, so it runs after everything the guard and the table registered. I clear the last error, call exit, and have the checker fail the process if the last error is ERROR_INVALID_HANDLE.